ModMain has become a catch-all. It holds the program folder, the message-box and modal-dialog hooks, the running flag, the error log, database access and the main-frame lifecycle. Anything that needs any one of these has to depend on all of it, and the test helper is a clear case: it only redirects the folder, captures boxes and dialogs, and reads the log. We want these concerns split into small, separately usable pieces, with the low-level ones kept out of the app layer. Tests should hook into each piece directly, and their behaviour must stay exactly the same.

The test environment sets itself up entirely through ModMain. Its constructor points the program folder at a temporary directory. It installs a box handler that appends every box to `boxes` and, for a Confirm, returns the next entry from `confirmAnswers` (or false once they run out). It also installs a modal handler that records each dialog in `modalsShown` and returns `onModal(dialog)`, or `QDialog::Rejected` if no callback is set. The destructor calls Stop, drops the server database, then clears both handlers and resets the folder to an empty string. IniPath builds on the executable base name. Stop terminates only if the program is running. LogLines and ClearLog go through ModMain's log file path.

The need comes from the surrounding restructuring. Folder, messages, modal windows, running state and the error log are moving into a base layer as their own units. Database access gets its own home as well. ModMain moves under frame and keeps only the program lifecycle, so Terminate stays there. The helper should name each unit it actually uses: ProgramFolder for Set and ExecutableBaseName, Messages for SetBoxHandler and BoxKind, ModalWindow for SetHandler, ProgramState for IsRunning, and ErrorLog for Path. ClsIni's include moves from app to base. One alternative is to leave thin forwarding wrappers on ModMain so callers like this one compile unchanged. I'd rather not, because every test and caller would keep depending on the frame layer, which is the coupling this work is meant to remove.

The behaviour has to carry over unchanged. The box lambda keeps its exact semantics: record first, consume a confirm answer only when one is queued, otherwise return false. Teardown order matters. Stop and DropServerDatabase still run while the handlers are installed, so a box raised during shutdown is still captured rather than shown. The folder reset happens last. ErrorLog::Path must still derive from the folder set by ProgramFolder::Set, otherwise LogLines and ClearLog would read or delete the wrong file. That link lives in the new ErrorLog code and needs checking there, not assuming.

Beyond this file, every test that spells `ModMain::BoxKind`, `ModMain::DAO()`, `WriteLog`, `LogFilePath`, `SetStatusHandler`, `IsRunning` or `SetProgramFolder` needs the matching new name. Their includes change too, as BackupFile, IntegrityReport, SampleDatabase, DlgRestore, ClsForms and ContextIDs move to their new directories. TestEnv.h probably exposes `Messages::BoxKind` in its recorded-box type now, so the header must follow as well.

The existing tests should pin this down without new logic. Startup failure must still record exactly one Warning box and leave the program not running. The log tests must still find lines at the path that follows the program folder, including after the folder is moved to a missing location. The backup and restore tests must still see Information boxes, and the status panel hook must still fire. The cancelled-restore test must still report not running after Terminate.